An object whose property values follow rules (allowed ranges, combinations) cannot refuse a bad value today. Any caller that writes through a property's Set stores it unchecked. Owners need a way to veto a write so that their rules hold whoever writes.

Today WriteValue takes only a store callback. It takes the plug lock, relays kRelayValueChanging, runs the store and relays kRelayValueChanged. Nothing asks the owning object first, so a typed Set either stores the value or hands it to the setter with no way to refuse. I am adding the value as a parameter ahead of the store callback. Before anything else happens, WriteValue asks the owner. The owner gets the value wrapped in an RPropertyValue and can answer false, and then the write returns false. In that case nothing is stored, no relay fires and the lock is never taken. The check belongs in this one template so that every Set path goes through it, rather than leaving each setter to validate for itself.

The owner lookup and the call into the owner live in two out-of-line private helpers, ValueChecker and OwnerAccepts, so the header does not grow. Checking is opt-in through a flag on the object, so writes to objects that do not use it only pay an out-of-line call to ValueChecker and a test of that flag. Callers of WriteValue need the extra argument. A test should show that a refused value leaves the old value in place and sends no relay, and that a property with no owner, or whose owner does not check, still writes.